Waveform mean, rms and value-at-time come out as infinity or NaN when a design has very large currents or a very long period. They should stay finite and accurate up to the edge of the double range, because downstream supply figures are built from them.

Today `Interpolate` computes `c0.value + (c1.value - c0.value) * (t - c0.t) / (c1.t - c0.t)`. A swing from +1e308 to -1e308 already overflows in the subtraction. A large swing multiplied by a long elapsed time overflows before the division can bring it back down. `Mean` and `Rms` sum `PieceIntegral` and `PieceSquareIntegral` on raw corners and divide by `period` only at the end. Squaring a 1e300 value, or multiplying it by a 1e10 µs piece length, overflows inside the sum, so dividing at the end cannot help.

My fix is to work in normalised units. I divide every value by the largest corner magnitude and every time by the period. Then I integrate and multiply back by the scale, taking the square root before scaling for rms. Interpolation becomes a clamped fraction applied as a weighted mean, so the result never leaves the range of the two corners.

There are edge cases. If the scale is zero or the period is not positive, I return 0. I write the degenerate-piece test as `!(c1.t > c0.t)` so that NaN times fall through to it too. `std::clamp` probably needs `<algorithm>`, and the test's `std::sqrt` probably needs `<cmath>`; both need a look.

The test should pin two waveforms. For a 0-to-1e300 ramp over 1e10 µs, the mean should be V/2, the rms V/√3, and the value at 0.7 of the period should be 0.7V. For a ±1e308 swing, the value at 0.25 should be 0.5e308 and the mean should be near zero.